The main window's side panel carries an orientation strip that is only an empty placeholder. The function meant to draw it does nothing, so the strip shows neither where each kind of match lies across the text nor which part of the text is on screen. Clicking it does nothing either. The strip should paint a coloured map of the analysed text, mark the visible range, and let a click jump the view to that place in the text.

Right now `Orientacni` is a plain QWidget inside `PostranniPanel`, and `VykresliPostranniPanel` is an empty stub whose comment says it is waiting for the strip. I'm making `Orientacni` a dedicated `OrientationStrip` widget that can paint a single row and emit `clicked(int y)`. The window keeps the computed rows in `Barvy`, one `Tbarvy` per pixel row with row 0 at the top, each holding a colour and a text position. It also keeps the two marker rows as they were last drawn, in `PrvniCara` and `Druhacara`. Holding the row table is what lets me repaint an old marker row in its real colour instead of rebuilding the whole strip on every scroll. The row computation goes into a separate helper, `BuildStripRows` and `MarkerRow` from strip_rows.h, so it can be tested without a window. The drawing and click handling go into a new source file, which means removing the stub from where it lives now.

`SpravnaPoziceNaPostrannimPanelu` restores both old markers before it draws either new one. Otherwise, when the two markers share a row or overlap an old one, the row would be repainted in its base colour instead of black. It also clamps negative marker values, and `OrientacniClick` ignores any y outside `Barvy`. The click clamps the target position to `endPosition()` and guesses the new visible range from the old span, so the markers move at once. `ZjistiViditelnePozice` then measures the real range. `FormDestroy` needs to disconnect the strip and clear `Barvy`, and `connectHandlers` wires the click through `guarded`. Tests should cover the row mapping at height and length boundaries, clicks outside the row range, and coinciding markers ending up black.